Point location (tsearchn and the interpolation built on it) is unreliable when points sit far from the origin or close together, and near the faces of thin simplices. A query that lies exactly on a shared face, on an edge or at a vertex can be reported as outside every simplex because of rounding. Queries with infinite or NaN coordinates have no defined outcome. Location should not depend on where the point set sits. Points in the closed simplex should be found. Non-finite input should never be found. The returned barycentric coordinates should rebuild the query, and a query at a vertex should get exactly that vertex's unit vector.

Today locatePoints gets barycentric coordinates by inverting the (d + 1)-by-(d + 1) matrix of the vertices with a 1 appended. It accepts a query when every coordinate lies in [0, 1] up to 1e-12, and it treats a simplex with a singular matrix as containing nothing. The absolute coordinates feed straight into that matrix. At an offset like 1e12 with unit spacing, most of the significant digits are lost. The fixed 1e-12 slack then cannot tell a query on a face from one just outside, so grid points and points on inner edges fall through.

The plan is to work relative to the first vertex v0. I invert the edge matrix E of v_i − v0 once per simplex and compute lambda = E^-1 (x − v0), with lambda_0 = 1 − the sum. This removes the offset. Rounding is still there, so the residual of the computed inverse gives a bound on the coordinate error. Queries that are clearly inside or clearly outside are decided in floating point, with a bounding-box test widened by the slack as a cheap early reject. For the open cases up to 10 dimensions, I decide exactly. The test is the signs of the determinants with one vertex replaced by the query, compared against the orientation. That is why locateWorkCells grows by 128·2^d + 2048 bytes on top of the edge matrix, its inverse and their row sums. I stop at 10 dimensions because that storage is exponential in d. Beyond that, the computed coordinates decide.

Edge cases:
- A flat simplex (orientation 0) takes part in nothing. Beyond 10 dimensions, the same holds for an edge matrix without a finite inverse.
- A simplex or a query with an infinite or NaN coordinate also takes part in nothing.
- An exact test that overflows its storage counts the query as outside.
- When the test decides exactly, bary gets 0 where the sign is exactly 0 and the other values from the floating-point determinants, summing to 1.

The tsearchn table entry moves to two outputs. The tests should use a jittered Kuhn grid at several offsets and spacings. Each grid point should land in the first simplex that has it as a vertex and get that vertex's unit vector. Edge midpoints and interior points should be rebuilt to 1e-12 of the spacing, and non-finite queries should not be found.